Exporting a large table to an Excel (BIFF8 .xls) file uses far too much memory. While rows come in, the writer keeps every sheet's cell records in memory. It also keeps every distinct text twice: once in a hash and once in a string list. Exports of millions of rows with many distinct texts can exhaust memory or slow the machine to a crawl. The export should keep memory use modest however many rows or texts there are. The resulting file must stay identical in content, across several sheets and repeated finishes. Errors with the temporary storage should be reported clearly.

Today each Sheet holds its cell records in memory, as a vector of filled QByteArray pieces of about 1 MiB plus the piece being filled, with cellBytes() summing them. The shared string table is a QHash<QString, quint32> from text to index plus a QStringList in order. Every text therefore lives in memory as UTF-16 QStrings, twice over, with per-entry overhead on top. The cell data grows without bound with the row count. The compound file writer then takes the whole stream as byte views, so everything has to be in memory when the file is written.

For the cells, the obvious move is to stop holding them. I'll send all sheets' cell records, one sheet after the other, to a single temporary file through a small buffer, m_cellBuffer, flushed when it passes kCellBufferBytes. A Sheet then only needs cellStart and cellBytes into that file. addText, addNumber and addBool should append to a QByteArray handed in, so a row's records can be built first and passed on by appendCells. That keeps the row handling in one place. To write the workbook without loading the cells back, the compound file writer needs a StreamPart that can be either bytes in memory or a range of another device, copied in chunks. I'll add a writeCompoundFile overload taking StreamParts, plus writeStreamParts. A range that cannot be read in full must fail and never give a short stream.

For the shared strings, I could keep the QHash and drop the list, but a QString key per text is still the heavy part. Instead I'll write a SharedStringTable that stores each text in the form BIFF8 writes it: an option byte, then Latin-1 or UTF-16LE characters. These go in 1 MiB blocks; a text is at most 65,535 bytes, so it never spans two. An open-addressing slot array of index+1 values finds duplicates. Offsets live in a deque of block*kBlockBytes+position, so a text's end is the next offset when that is in the same block, else the block's end. Because the option byte is part of the key, "ä" as one byte and a text needing UTF-16 never collide, which is right. The table also needs truncate, because a row that fails halfway must forget the texts it added. The slots must then be rebuilt, or at least cleared, for the dropped entries.

The SST records themselves can get large too. So writeSharedStrings will write them into a second temporary file, rewritten each time the file is written, and return the EXTSST index record. The globals need the offsets to build that index.

Failures with the temp files need care. openTempFile throws ExportError when creating fails. If a write to the cell file fails later, data is lost, so I set m_cellFileError once and have the writer refuse everything after that, rather than produce a silently broken workbook. The header drops QHash and QStringList for QStringView, deque, memory, string, string_view and vector, and forward-declares QFileDevice and QTemporaryFile.

Tests should pin down several things. First, SharedStringTable returns stable indices and reports wide versus Latin-1 correctly, and its chars give the exact bytes. Second, one-byte and two-byte forms of the same codes stay distinct. Third, many additions grow the index, and a truncate across growths leaves old texts found and the forgotten ones new again, in order. Fourth, compound files built from device ranges (larger than a chunk, empty, ending at the device end) match the joined bytes, and an out-of-range part fails. Last, an end-to-end xls run with texts over many SST records, several sheets, a failed row and repeated finishes should read back correctly with xlrd when it is available.